Several test files each carry their own copy of the code that turns a byte string into a lower-case hex SHA-256 digest, and one copy builds the hex by hand. The tests should share a single helper so that every digest is computed the same way and fixes happen in one place.

The UniqueRecipe fixture's sha() sets up a sha256_context, feeds it image_, and calls sha256_final_hex into a 65-byte buffer. The Recipe fixture's digest() repeats those same lines. The StationRun support code has its own sha256Hex, and another test's anonymous namespace keeps a fourth variant that calls sha256_final and prints each of the 32 bytes with snprintf "%02x". The copies have no reason to differ, and they could drift apart.

I am moving sha256Hex out of the station-run header into its own header, sha256_hex.h, still in namespace gt. That header also pulls the helper in for files that only need hashing. The station-run header includes sha256_hex.h, so its existing callers keep compiling. I am not making callers include the whole runner header, because the recipe tests have no use for it. Each fixture's method becomes a one-liner over gt::sha256Hex(image_), and the anonymous-namespace version is replaced by a using-declaration. The snprintf variant and sha256_final_hex should both produce 64 lower-case digits, but I still need to check that sha256_final_hex really emits lower case. The existing recipe tests compare against these digests, so they should pin that down.